When a parameterised test case fails, googletest prints the parameter as a raw hex dump of its bytes, so a failing row cannot be told apart from the others. The bit-input law cases and the other table-driven suites should print a readable description of the failing parameter. For the law cases, that description should match the name the test already carries.

Today bit_input_law builds each test's name in a lambda passed to INSTANTIATE_TEST_SUITE_P. The name joins compressed_size, file_bytes, consumed and held, so the test list reads well. But googletest has no printer for law_case. When an assertion fails, the failure message probably falls back to printing the struct's bytes. That gives no hint of which row broke. The fix is a PrintTo overload for law_case in the same namespace, so googletest finds it by argument-dependent lookup.

I do not want the name format written twice, so I am pulling it out of the lambda into a name_of function. PrintTo writes name_of(c), and the lambda just returns name_of(info.param). The test name and the printed parameter then cannot drift apart. The format stays the same, so existing test names are unchanged, including the row with size 0xFFFFFFFFu. The damage_case and stream_case suites need the same kind of PrintTo; each prints its name field. No new test is needed for this. I should check that a deliberately broken case prints the readable name instead of bytes.